In the record lists, long cell texts wrap at odd places. A Chinese merchant name can split in the middle of a word (有 | 限公司), and a number, a date or a Latin word can be torn across lines. Punctuation can also land at the start of a line. Lines should end only between words, the way a reader would split them. A word should be cut only when it cannot fit on a line by itself. Each cell keeps its line limit and ends with "…" when the text goes on.

Today, for wrapping, the header declares only drawLines, which wraps text to the rect's width with at most maxLines lines and centres the block. The implementation relies on QTextLayout, and for Chinese that effectively breaks between any two characters, which is why words get cut. To fix it I need real word boundaries. Qt's QTextBoundaryFinder has no Chinese dictionary, so I'll use ICU directly. I take the zh line-break iterator, which keeps brackets, commas and dates whole, and keep only those breaks that are also word boundaries from the zh word iterator. If the word iterator can't be made, the line rules decide alone. Both iterators are built once per thread, since building one reads its data.

I'm pulling the wrapping out into a public wrappedLines(text, QFontMetrics, width, maxLines) returning a QStringList. Then drawLines only places those lines, and tests can check the splits without a painter. The last allowed line is elided, leading spaces are skipped, and a zero width or a maxLines below 1 gives no lines. The old Column struct goes away, because the columns move into RowPainter. The tests should pin 北京鲜丰水果 | 有限公司 and confirm that numbers stay whole.